Pe32Machine's host-function API exposes calling-convention options (stdcall and an argument byte count) that every caller sets to cdecl with zero bytes. The systemString helper also goes unused. Trim the public surface to what callers actually need, so the interface says only what is supported and tested.

Today addHostFunction takes a name, a stdcall flag, an argBytes count and the callback, and passes all of them into a Stub through addStub. The callers I know of are the initterm test and the evening harness, and both pass false and 0. The stdcall path through the stub is therefore dead weight. The header comment still promises "cdecl or stdcall", which suggests a convention nobody relies on. systemString is just a thin wrapper over allocateSystem, and I believe nothing calls it, though a project-wide search should confirm that before I delete it.

I'll shrink addHostFunction to take only a name and the callback. It will build the Stub with 0 and false fixed, and the header comment will say cdecl. I'll keep the Stub fields, because addStub probably serves shim stubs that do need stdcall. Removing them would reach further than this cleanup should. Every call site gets updated to drop the two arguments. The existing test, which calls each initterm entry, should still pass unchanged apart from that, and it confirms that cdecl host functions still return correctly.